Tuning a trace re-solves it on every change, and each solve analyses the circuit's sparse structure again from scratch. That analysis depends on the values: elements with identical values share parts, so it cannot simply be kept once a value moves. We want the tuning panel to keep one analysis per trace across value changes and hand it to the solver, without losing exactness. The tuned response must stay bit for bit what a fresh analysis gives, and what the literal elimination gives, so that undo, ghosts and saved values stay trustworthy.

Right now a CircuitStructure can only be built from a model, and its Get analyses on first use. A caller that tunes values has no way to give it an analysis it already holds. The ordinary analysis is also the wrong thing to keep. It merges parts of elements that are alike, and the star model's leaves are alike until someone tunes one. After a change, the kept analysis would describe a sharing that no longer holds.

The way out is an analysis with a part per element, from AnalyseStructureByElement. The caller writes the model's current values into its part_value and passes it to a second CircuitStructure constructor that takes a shared_ptr to the finished SparseStructure. Get then returns exactly that pointer and counts no analysis. I prefer this to making the cached structure notice value changes and re-analyse. That would bring back the cost on every slider step, which is what tuning needs to avoid. The panel keeps the by-element analysis in its session next to the file's structure. Where the solver answers NaN, that entry stays null. The panel builds a tuned structure from it per solve.

The risk is exactness. A by-element analysis does its arithmetic in a different grouping from the merged one. So I need to pin down that the response from it carries the same bits as a fresh analysis and as the literal attenuation batch. The test scales the first leaf's capacitor by 1.07 and the last leaf's resistor by 0.93, which breaks the sharing the fresh analysis would otherwise use. It also asserts dense_from is at most node_count, so the star's tail really goes through the dense block.

The test then checks that Get hands back the same pointer and that analyses() stays 0. It sweeps 41 logarithmic points from 1e3 to 1e7 Hz. At each point it compares attenuation, phase, group delay and level slope with memcmp rather than a tolerance, because the promise is bitwise equality. On the panel side, the file sweep now goes through the session's file structure. Sensitivities move into Settle, and RefreshSensitivities skips the recompute while a live change waits or nothing has changed.